Code that needs to match or skip only spaces and tabs between tokens on a line (including leading indentation) has no named set for them. The existing trivia sets also include comments or byte order marks, which is wrong for that purpose. We need a clear, shared definition so callers stop restating it ad hoc.

Right now this header defines three sets. kTriviaKinds holds all trivia. kBlankKinds holds same-line trivia: ByteOrderMark, Comment, Whitespace and Indent. kLineEndKinds holds Newline and Eof. Any check for pure horizontal spacing has to use kBlankKinds or write out Whitespace and Indent by hand. kBlankKinds is too broad for questions like whether a token is preceded only by spacing, or how wide a line's leading space is, because a comment or BOM would count as blank.

I'll add a constexpr KindSet holding exactly Whitespace and Indent. It goes next to kBlankKinds with a comment saying it covers blanks between tokens and before the first one. That fits the existing style better than a helper predicate. Callers that currently spell out the pair probably need to switch to it, and I still need to check where that happens. A test should confirm that Whitespace and Indent are in the set and that Comment, ByteOrderMark, Newline and Eof are not.